Saving and loading sessions is too lenient about what it accepts and what it overwrites. A save pointed at a FIFO, a dangling symbolic link or a link to a real session file replaces whatever sits at that path, so links end up replaced by plain files. Paths far longer than the system could open are still logged and used in full. Loading accepts documents that a save never writes, such as "[]", as an empty session, along with stream names a megabyte long. I want saves to write only to regular files, each refusal reported on one line, and the session tests to hold all of this in place.

Today a save hands the path straight to replaceFileContents, which writes a temporary file in the target's directory and renames it over the path. That rename works on whatever is at the path. A symbolic link to an existing session file is replaced by a plain file and the link is lost. A FIFO is replaced just the same. A dangling link is replaced instead of being refused. The only message is "Could not create session file: " with the path, and it gives no reason. The path itself is never checked for length before it goes into the log line and into the saved header.

For the save side I want the target decided before anything is opened. An lstat tells me what sits at the path. If nothing is there (ENOENT), the path is a new file and is fine. If a symbolic link is there, realpath and stat must lead to a regular file, and the temporary file is then renamed over that resolved file, so the link itself stays. Anything else gets a short reason: "it is not a regular file", or "it is a symbolic link to nothing". Only lstat, realpath and stat are called, so a FIFO is never opened and cannot block the engine. I pass the reason back through an optional out-parameter and put it in parentheses after the existing message. The file mode is also worked out from the resolved file, not from the link.

Paths of PATH_MAX bytes or more are refused at the top of both saveSession and loadSession. The refusal logs one "Session path refused: " line with the size and no path text, because the path may be megabytes long. This follows what the stream edit now does with names beyond Stream::kMaxNameBytes. A loaded session carrying a megabyte stream name should also be rejected. I still need to look at how the loader checks that name, probably against the same limit.

The harder call is on document shape. Today "[]" counts as an empty session, and the test ShortAndEmptyDocumentsLoadAsEmpty pins that down. A save always writes a header object followed by further entries, so "[]", "[{}]", "[{}, null]", "[[[]]]", a header that is not an object, and a five-element array should all fail with "Could not load session file: " rather than quietly empty the engine. The empty cases that remain are "[{}, null, null]" and "[{}, [], [], []]". I need to check that the loader's shape validation matches exactly this set.

For the test, I add to the BadSessionFileTest list one entry per malformed shape, plus the megabyte name built with streamWith, and update the empty-documents loop. The new test sets up a FIFO, a dangling link, a link to a real file holding "old", and a path of PATH_MAX 'p' characters joined onto the test directory, then saves to each of them.

The test should pin down these results. The FIFO message carries its reason, and so does the dangling-link message. There is exactly one path-refused line. The FIFO is still a FIFO. Nothing is created where the dangling link points. The link is still a link, and the file it names now parses as a session whose element 1 has two entries. Without the climits include, PATH_MAX is not defined in the test.